A window run can remember how it treats output names that are already taken. That answer is stored as a word under Output / On Existing Output, but the Preferences dialog does not show it, so users cannot see it or change it. The Advanced page should offer it as a drop-down with four entries: Ask Each Time, Overwrite, Skip Existing and Rename. The stored word should select its entry whatever its letter case. An unknown word should show Ask Each Time. OK should store the word the run reads back.

Each control kind today has exactly one binder, and a static_assert checks that the binders run in the same order as the kinds. List controls store an entry index as a number, through numberOf and entryIndex. This setting is a text word, not an index, so a plain List binding would store the wrong thing. I add a Words control kind at the end of the enum, after OutputFormat, and update inKindOrder so it counts up to Words. Its binder reuses buildList and storeListData, because the entries carry the word as item data. A new loadWords fills the list from the binding's choices, showing the translated text and carrying the raw word. It selects the entry that matches case-insensitively, and otherwise the first entry, "Ask". The row goes on the Advanced page but uses group "Output", which is where the run reads it. Adding a row probably needs more room, so I raise the page's scrollHeight from 285 to 315.

The test sets each stored word in turn: "Ask", lower-case "skip", upper-case "RENAME" and the unknown "later". For each it checks the shown text and a count of 4. It then picks index 1, clicks OK and expects "Overwrite". That confirms the stored value is the canonical word and not the display text. The every-setting round-trip test has to cycle the new kind like the other combo boxes, so Words joins its List, Bpp and Theme case.